A mistyped warning name given to the option that silences a warning kind gets no useful hint. The tool should say the name is wrong and suggest the closest real one, as it already does for a mistyped command. Counts in the summaries should also get "1 scenario" and not "1 scenarios".

CommandHint has the nearest-name search inline. It allows two single-letter changes, or a third of the word's length when that is more, and keeps the first name at the smallest distance. The new --no-warn check needs the same guess over the warning names, so I move that search into the strings file as NearestName and call it from both places. I also add one fallback. When nothing is near enough, a word that is the start of exactly one name (a word cut short) gives that name. If two names start with it, there is no guess. An empty word gives "". I declare it in the header, which now needs vector.

The watch command has its own Plural helper. I move it into the strings file as CountOf and use it for the watch summary and the scenario total too. Tests should check the tie order and the threshold. They should also check that a prefix shared by two names gives "" and that count 1 is singular.